The sink tests decide whether a card has stopped playing by reading the frames the card recorded. One test waits for card A's last recorded frame to come back "flushed". The other takes an empty frame list on the second card as proof that nothing plays there. Both read a side effect of the card's frame capture and not the output state itself, so the first test is tied to flush behaviour. The tests should instead check whether the card's video output is still enabled, the way an analyser at the connector would see it.

Right now AnySelectionStopsWhatPlayed waits until frames(0) is non-empty and its last entry has result "flushed". After card B plays, it also checks that every frame from the first flushed one onward is flushed. OfTwoOutputsOfOneNameOnlyTheFirstCanBeSelected checks frames(1).empty(). Both lean on the capture's frame log. The question that matters is whether the output is still enabled. Flushing is a detail of how the sink stops the card, and an empty log only says nothing was scheduled. It does not say the output was never enabled.

I can ask the card directly. A second EnableVideoOutput on a card succeeds only once the first enable has been taken down. So a fixture helper, video_output_enabled(card, mode), takes its own handle through card_output and tries to enable. If that returns S_OK, the output was free: the helper disables it again and reports false. Otherwise it expects E_FAIL and reports true. Any other failure most likely means the mode is wrong for the card, and the helper says so through EXPECT_EQ. The probe only holds while nothing else is enabling the card. That fits both places I call it: on card A after set_sink has returned, and on the second "Twin", which should never be selected.

The probe needs a mode the card supports, so card A gets bmdModeHD1080p25 and the second Twin gets bmdModeHD1080p50. Because the probe disables what it enabled, card B's later play and the back-to-back check are unaffected. I also want audio() to skip the memcpy when no samples were captured, so an empty file reads cleanly.